If the program is killed in the middle of the database import, the rows roll back, but the trigger file that asks for the import is already gone. At the next start nothing re-runs the import, and someone has to put the trigger back by hand. An interrupted import should simply run again on the following start.

Right now AtualizarPrecos deletes the trigger file (gatilho) before it calls Importa. The import is all or nothing, so a SIGKILL partway through commits no rows. The trigger is already deleted by then, so the next start never knows an import is still pending. The SobreviveAoSigkill test works around this by calling poeGatilho() after the crash, and its comment says the store's program drops the trigger again. That comment describes the workaround and is not how we want things to behave.

The fix is to remove the trigger only after Importa returns, on success or failure, so only a crash leaves it in place. I could keep the trigger when the import fails cleanly too, but that would probably retry a broken import at every start. The test then stops recreating the trigger. Instead it checks that AtualizarDados.txt still exists after the kill, still expects zero rows in Pessoa, and still expects the restart to finish normally.